When a client disconnects partway through a large reply, the server must keep running and keep serving. A send to a connection the peer has already reset can raise SIGPIPE, which ends the whole process. A failed reply also must not leave anything behind that spoils the next client's reply. Today no test covers a client that leaves during a multi-megabyte reply at different moments. I want such a test: many clients abandon large pipelined replies at varied points, and a later client still gets its large reply and a following small reply, both complete and correct.

The fixture's biggest reply today is `/shared`, at 300'000 bytes. That may fit within what the socket buffers hold for a client that stops reading, so the server might never block or hit a reset mid-send. I need a reply clearly larger than that, so I'll add an 8 MiB `large_text_` served on a new `/large` route. Large kept replies are now going out from their files through direct sends on the native socket, with `PipeSignalBlocked` set up in the serve threads. I should still check that a reply built from `large_text_` actually takes the `ReplyFiles::file_for` path rather than plain `async_write`. If it doesn't, the test only covers the older path.

The test loops 30 times. Each leaving client pipelines two `/large` requests, so a second reply is queued behind the first. It reads until it has more than `i * 4096` bytes, then closes with unread data, which should produce a reset. Stepping the read point moves the moment the reset arrives. It can land before the first file send, between partial sends, or while the server waits for room. That covers the `Sent::failed` branch without depending on exact timing. A SIGPIPE would kill the test binary, so the program surviving the loop is itself the assertion.

Afterwards, a staying client pipelines `/large` and `/hello`. It must get the whole 8 MiB body byte-for-byte and then `{"hi":true}`. This checks three things: a reply sent from its file hands back to `on_written`/`read_header` correctly, the per-session `reply_file_` and `reply_file_sent_` start fresh, and the head and body join without gaps. The 8 MiB string costs memory but is allocated once per fixture, so that seems acceptable.